The transaction connection can post new orders, but it has no way to cancel one. Cancelling has to go through the exchange's "DelOrder" message, and it should use the same publisher, rate limiting and reply handling that orders use. A second problem sits in how replies are collected. A caller that polls several pending transaction ids can take an entry that is registered but not yet answered. That removes the entry before its reply lands, so the answer is lost. Polling should only ever hand over replies that have actually arrived.

Today AddOrder registers a pending reply through RegEvent and then calls a private Post that is tied to TAddOrderParams. FillOrder copies the record into the message by field name from the fixed kOrderFields table. Cancelling needs the same flow with a different record and message name, so I'm adding a TDelOrderParams struct holding broker_code, order_id, client_code and isin_id. I'll make Post, the register-then-post step (PostRegistered) and FillOrder templates over the params type, so each record type selects its own field table. The alternative is a second copy of the post path for DelOrder, and that would let the limiter and registry handling drift apart. FillOrder already clamps each copy to the record's own width, the scheme's field size and the message's data size. That clamping matters here: the scheme's broker_code can be narrower than the record's.

GetReplData returns whatever MQRepl holds for a key. Entries exist from the moment RegEvent runs, so the method cannot tell "registered" apart from "answered". I'll keep a std::set, FReplied, of keys whose reply StoreReply has filled in, under the same TRMutex. RegEvent and GetReplData clear the key, StoreReply adds it before signalling the event, and TakeReply only takes an entry whose key is in the set. GetReplData stays as it is for the existing callers.

The test should post a DelOrder and check four things in the published bytes: the user id, order_id at its scheme offset, a broker_code truncated to the scheme's width, and isin_id. It should also check that TakeReply refuses before the reply arrives, succeeds once, and then refuses again.